The compress step's thumbnail strip finds finished thumbnails by polling on a 50 ms timer while any are outstanding. Because of this, a thumbnail can show up to one timer period after it is ready. The timer also keeps waking the main loop for as long as requests are pending, even when nothing has finished. The strip should instead show each thumbnail as soon as the pool finishes it, with no periodic wake-ups. This should match how the images grid and the compression preview are moving off their own polls.

Right now CompressPage::rebuild_strip queues the missing thumbnails in `waiting`. If `waiting` is not empty and no poll is running, it sets `thumb_polling` and starts a 50 ms timeout_add. That timeout calls poll_thumbnails, and poll_thumbnails clears the flag once `waiting` drains, which stops the timer. The delay, and the flag juggling around it, exist only because nothing tells the main loop when a thumbnail finishes.

The pool can now call a callback when work finishes, through set_on_finished. The shared MainWake helper turns that cross-thread signal into a main-loop call. So in build() I create `thumb_wake` with a callback that locks the weak page pointer and calls poll_thumbnails, and I hand its waker to `pool`. The callback returns whether the page is still alive, which probably lets the wake retire itself once the page is gone. I hold the MainWake as a shared_ptr member, the same way the grid runtime and CompressionPreview do. With that in place, `thumb_polling`, the timer start in rebuild_strip and the flag reset in poll_thumbnails all go away.

One edge case is a wake that fires after rebuild_strip has cleared `waiting` and issued new tickets. poll_thumbnails already looks tickets up in `waiting`, so a stale result should find no entry and be dropped. I still need to confirm that in the loop body. A test should check that a thumbnail appears without any timer running. It should also check that a wake arriving after the page is destroyed does nothing, and that results from a superseded strip are not shown.